Models whose width W is above 255 are refused when loaded, even though every class still holds at most 255 tags. Such models should load for widths up to 32767, while the tagger's per-sentence decoding memory stays sized by real class sizes rather than W.

Today `kHmmMaxWidth` caps W at 255. `decode` sizes its backpointer table as words × `hmm->width`. `tagger_buffer_create` sizes `row_a` and `row_b` by width. `tag_sentence`'s check for a buffer made for another model also compares against width. Raising the cap alone would make the backpointer table grow to words × 32767, which is wasteful. The reader already rejects any class with more than 255 members or more than W members, so a Viterbi row never needs more slots than the largest class.

So I'll keep the largest class size in `Hmm` as `lattice`, starting at 1 so rows are never empty. `read_model` raises it for each class, and the two row buffers, `decode` and the foreign-buffer check use it instead of width. `guessed` still uses 2 × width, and I'm leaving that as is. Tests should check two things: a width of 32768 still fails to open, and a class of 256 members under width 300 is still rejected.